The batch addresses rows in the input list by their position. If a row is inserted above or removed while a batch runs, the positions shift. The batch can then convert the wrong file, or write progress and outcomes into the wrong row. I want the list to stay editable during a batch without that happening.

Each row the batch picked up should keep its own progress and outcome. A row removed mid-batch should be skipped quietly.

The window's job-facing parts, meaning error boxes and the preview, should also come through the same window interface. Then a command-line front end and the tests can supply or omit them.

Today `BatchWindow` exposes the list as `row_count`, `row_tick`, `row_title`, `row_path` and `row_further_parts`, all but `row_count` keyed by an `int` row. The worker walks the positions itself and calls `set_busy` around the run. The progress monitor's status writes sit on a separate `ProgressDisplay` base. `set_done_text` and `set_row_outcome` also take a position. The test window guards its writes with a mutex because the monitor writes from its own thread. Every lookup is repeated against the live list at the moment of the call, so an index read at the start of the batch can name a different row by the time a job finishes.

The root problem is that a position is not an identity. I could block list edits while busy, but that makes the window worse to use. I could also shift stored indices on every insert and remove, but that is fragile and spreads batch knowledge into every list command. Instead I'll give each row a `RowId`, a `std::uint64_t` assigned when the row enters the list and never reused. Everything the batch does to a row then goes through that id. The adapter resolves an id to the current position at each call, through a `with_row` helper over `file_list::row_of`, and does nothing when the row is gone.

I'll replace `set_busy` and the per-row tick reads with a `begin_batch`/`end_batch` pair. `begin_batch` returns the ticked ids top down and turns the window busy in the same UI step, so nothing can change the list between the read and the busy switch. When nothing is ticked, it leaves the window idle.

The title, path and parts come back together as a `SourceRow` from `source_row`. This read happens when the row is about to be converted, not when the batch starts, so edits made before that point still count. It returns nothing if the row has left the list, and the worker should then skip the row. In the adapter, a joined row keeps being named after its first part via `probe::title_of`. Writes to a vanished row do nothing. Once the window itself is gone, `with_window` already makes every call a no-op, so rows read as gone.

I'm also folding `ProgressDisplay` into `BatchWindow` and adding a `job_display()` that returns a `JobDisplay` of `std::function`s: a modal message box, a preview picture and a preview clear. These are the only calls made on the jobs' own threads. Everything else comes from the thread running the batch, so the status writes probably move onto that thread. The test window can then drop its mutex, which it does under the new contract.

Empty members mean boxes go to stderr as "caption: text" and no preview is drawn. That suits the command-line front end and the tests, which then need no window-specific code. The adapter needs the new overrides, plus `file_list::ticked_rows` and `row_of`. The batch worker must be rewritten against ids. The recording window uses the row's index as its id, and it now records `end_batch` as a false busy call and holds a `summary` and a `jobs` value.

Tests should pin down several things. A batch with no ticked row never turns busy. `begin_batch` returns only ticked rows, in order. A row whose `source_row` is empty is skipped without an outcome. Progress, done text and outcomes land on the id they were started for, even after rows are inserted or removed. The busy calls come as exactly one true and one false per non-empty batch.